The main window starts slowly. Much of that time goes to work the user never needs at launch. The drop-down list of every combo box is built up front, and the icon images for the window, the log panel's actions and the language switch are read from the resources while the window is being put together. Start-up should get noticeably quicker, with nothing visibly different. In particular, pressing Return in an open list must still only pick the item and must not also fire the window's Set signal shortcut.

Today the constructor loops over every QComboBox and installs the window as an event filter on box->view(). Calling view() forces each box to build its popup list, so every list is made at start-up even though most are never opened. The filter matters: in eventFilter, a ShortcutOverride for Return is accepted on the list's view, so the list picks the item and actionSetSignal does not fire. Whatever I change, that filter has to be on the view before the user can press Return in an open list.

I'll install the filter on the box itself and wait for a ChildAdded event, which probably marks the moment the list is first created. At that point the list is still being built, so I defer with a zero-delay QTimer::singleShot scoped to the box. The timer then installs the filter on box->view() and removes it from the box. If several children arrive, several timers may be queued. That is harmless: installing the same filter again does not stack it, and removing it twice is a no-op. A ChildAdded that is not the list, such as an editable box's line edit, would simply make the view early, which is only a lost saving. Using the box as the timer's context means a destroyed box drops its pending call.

For the icons I want them read only when first painted. That means a deferred icon in the kvaro log library, used for the window icon and, in the other files, for the language actions and the LogPanel actions. Setting the window icon here is new, so I need to check it isn't also set elsewhere. A test should open a combo box for the first time, press Return, and check that the item is picked and onSetSigButtonClicked is not called. It should also check that the icons still render.